The new synth command and the simulator's per-point machine conditions need the sample file bytes as a string, so they can be handed to a file writer or kept in memory. Today the little-endian word encoding only writes to a stream. Make that encoding available as a value, without changing what the waveform output produces.

Right now WriteSampleBytes turns each int16_t sample into a 16-bit word and appends the low byte, then the high byte, to a reserved string. It then writes that string to the ostream. The encoding is correct, but it is locked inside a function that needs a stream. The synth path, which probably writes through the platform's SafeFile helper, and the condition assignment in the simulator both want the bytes themselves. Copying the loop into those places would give two encodings that could drift apart.

So I will move the loop into a new SampleBytes that returns the string. WriteSampleBytes becomes a thin wrapper that calls it and writes the result, so the waveform command's output does not change. The header needs <string> and the new declaration under the existing comment about the tool's input format. A test should pin down the byte order for negative values, for example -2 giving 0xFE 0xFF. It should also check that the size is twice the sample count and that an empty vector gives an empty string.